The byte-reading helpers (big- and little-endian reads, bounds checks, TIFF header parsing) live under the metadata code as a `bytes` namespace. Meanwhile, the WebP reader keeps its own little-endian reader, and the EXIF source extraction assembles a big-endian length by hand. These readers are general-purpose and are needed outside metadata, so they should be shared project-wide under a name unlikely to collide with other code. This EXIF scanner should use that shared version, with no change in behaviour.

This EXIF scanner includes "meta/bytes.h" and reaches into the `bytes` namespace. It pulls in Fits, U16 and U32 with using-declarations, and it also makes qualified calls: `bytes::TiffHeader` in ReadBlock, `bytes::Be32` for PNG chunk lengths in PngBlocks, and `bytes::Le32` for RIFF chunk sizes in WebpBlocks. Elsewhere the same logic is duplicated. The WebP decoder has a private Le32, and ExifSource shifts four bytes together by hand. The helpers belong in a base location so that container and decoder code can use them without depending on the metadata directory. A bare `bytes` namespace is also generic enough to clash, so I'm moving it to `pvbytes` under "base/bytes.h".

In this file the change is purely mechanical. I swap the include and requalify every use. Call sites that already go through using-declarations (Fits, U16, U32) stay as they are once the declarations point at pvbytes. Only the three qualified calls need rewriting. I keep them qualified rather than adding more using-declarations so the diff stays small, though the JPEG metadata file does import Be16/Be32 that way. The signatures are probably unchanged: TiffHeader still takes a pointer and a bool out-parameter for endianness, and Be32/Le32 still return values that are widened to uint64_t before the Fits checks. So none of the bounds logic moves, including the `len >= 8` guards and the `pos + 8` starts.

Other places have to change along with this. The JPEG metadata reader needs the same renaming. The WebP decoder drops its own Le32 in favour of pvbytes::Le32. ExifSource switches to pvbytes::Be32. Any remaining include of "meta/bytes.h" will fail to build, which makes it easy to find. Tests should check that EXIF blocks extracted from PNG eXIf chunks, WebP EXIF chunks and JPEG APP1 segments, with both big- and little-endian TIFF headers, come out identical to before.